Copying in table mode is slower per row than it needs to be. Each row pays for work that is the same on every row: the row's cells and its detail logger are rebuilt, the progress text is pieced together from scratch, and the values bound to the prepared insert are copied again. With large tables this overhead adds up. I want the per-row cost cut down to the copying itself. The log lines, the row numbers in detail messages and the progress panel text must all stay exactly as they are now.

Today copyRow does the same setup on every row. It looks up the planned table, declares an optional failure string that is never used, and builds a fresh detail lambda that captures the source, target and row number. That lambda is handed to RowWriter::fill, probably through a type-erased callable, so it may cost an allocation per row. For each field it builds a new FieldCell from the moved value and the SourceField. At the end it builds the panel text with several string concatenations and two std::to_string calls. TargetTable::insert takes the values by const reference, so setValue copies every fb::Value into the parameters even though the row is thrown away right after.

Nothing here varies per row except the values and the position, so the fix is to build the fixed parts once. I keep a vector of SourceCell in OpenTable, filled with FieldCell({}, field) next to the links when the table opens. Each row then only moves m_row[i] into cells[i].value. The detail logger becomes one std::function member, built in the constructor, that calls logDetail. logDetail reads the row number as m_table->position + 1. I could keep a per-row lambda and just reuse the cells, but the callable conversion is exactly the per-row cost I want gone. Capturing this once is simpler, because the position is already on the open table.

For the panel I store the " / total" tail in panelTail when the table opens. The per-row text goes into a reused m_panel string, with the position formatted by std::to_chars into a stack buffer. rowPanel returns a reference, so progress has to take the text by const reference and not keep it past the call. That still needs a look. In insert I take the vector by non-const reference, move each value into the parameter, and call setNull for parameters beyond the vector. The comment has to say the vector is left unspecified afterwards. RowWriter's calls to insert, and any other callers, need checking so that nothing passes a const or temporary vector or reads the values after the call.

There are a few edge cases. logDetail runs during fill and apply, before ++t.position, so it gives the same number the old rowNumber did. It relies on m_table being non-null, which holds inside copyRow. The failure path of next() still needs planned() for its message, so that lookup moves into the catch block. The two panel forms already differ: the opening text has ": 0" and the row text has ")1" with no colon. I keep both exactly as they are rather than tidying one. Because m_detail captures this, the engine must never be copied or moved. The const member already blocks assignment, but I should confirm the engine is not moved anywhere. Moving out of m_row relies on next() overwriting each slot on the following row, which it probably does.

Tests should pin the panel text before any row and after row 1: "进度:(ORDERS): 0 / 3" and then "进度:(ORDERS)1 / 3". Detail messages should keep their row numbers. The wizard's pause test currently uses 5000 rows. With cheaper rows, that many may finish in a single slice, so the pause would never land mid-run. I raise it to 50000 and update the counts it expects.

Wall-clock benchmarks on a busy machine are noisy. I add a note to the transfer benchmark on running one case under callgrind and comparing inclusive instruction counts for EngineAlone against PreparedInsertLoop. That gives a steady measure of how close the engine now comes to a bare insert loop.